A VAT combo entry whose rate has decimals, like "4 - Reducido - 10,5%", currently yields the wrong percentage. The rest of the app, including the list and the sale window, reads such rates whole. Prices computed from these entries are wrong as a result, so the rate should read whole here too.

The header comment on PorcentajeDeEntrada says it takes the leading number of the entry's last three characters. That works for "21%", "5%" and "0%". For "10,5%" the last three characters are ",5%", so a decimal rate comes out wrong. The list and the sale window already read rates using the regional decimal separator. I want this function to read the same way: take everything after the last " - ", drop the "%", and parse it with the regional reading. Simply widening the character window would only move the problem to the next longer rate, and it would still ignore whether the separator is a comma.

Edge cases: an empty string or any unreadable text should still give 0, and the existing whole-number cases must keep passing. The header comment needs rewriting to describe the new reading. The test should force the regional separator to "," using Regional::setOverride. It should then check that "4 - Reducido - 10,5%" gives 10.5, using EXPECT_DOUBLE_EQ. Afterwards it must clear the override so it does not leak into other tests.